When the sound player is asked for a number outside its set while a tone is already playing, the earlier tone should stop rather than keep sounding in place of the number asked for. Bad numbers are caller mistakes, not missing files, so nothing should be printed about a file.

The NumbersOutsideTheSetPlayNothing test only checks the idle case. It calls playIndex9Sound with 10 and playIndex134Sound with 0 and 135, then expects an empty event log and isPlaying false. It also swallows captured stdout without checking it, so any message printed for those numbers goes unnoticed. Nothing pins down what happens when a valid tone is already playing. The player probably just returns early on a bad number, which leaves the old tone running as though it answered the new request. It may also report the number as a file problem.

I want a bad number to behave like any new request: it replaces what is playing, and here that means silence. Ignoring the request is the other obvious choice, but it leaves a misleading tone. The test starts index 9, clears the log, and asks for 0. It should see exactly "p1 stop" and empty stdout, marked "not a file problem". The player code needs a matching look.